The emulator already skips recomputing serial baud rates until a rate register is written. The interrupt scan and the timer setup still redo their work on every instruction, even though programs rarely change those control registers. Apply the same "recompute only after a relevant write" treatment to them, to cut per-instruction cost without changing behaviour.

Today only the serial port keeps derived state. It uses a dedicated `baudRateInputs.written` byte, set by `NoteDirectWrite` through the `kBaudRateRegisters` table and cleared in `RecomputeRates` and `UpdateSerialPort`. I want one change mask, `ucSfrChanges`, with one bit per watcher: baud rates, interrupts and timers. A 256-entry table maps each SFR address to the bits a write there may touch, and `InvalidateBaudRates` becomes a general `InvalidateDerivedState`. Growing one mask scales better than adding another per-subsystem "written" byte.

In this file, `RecomputeRates` clears only the baud-rate bit, leaving the other watchers' bits alone. `CompleteTransmission` has to keep setting TI through `WriteBit`. Poking `ucIntRAM` directly would skip the note, and the now-gated `ScanInterruptRequests` would never see TI; a short comment will say so.

Edge cases matter. The scan only adds request bits, so `ReturnFromInterrupt` must mark interrupts changed, because RI, TI, TF2 or EXF2 still set must request again. A timer overflow also has to note the change when it newly sets TF. Tests should check that TI raises a serial interrupt after transmission, and that a source whose flag is still set is serviced again after RETI.